The test fake for the sound library keeps the audio-check user data in a public vector. The engine's worker thread appends to it inside Audiocheck while the test thread reads it with no lock, which is a data race. Tests should be able to read that data from any thread safely. The int-to-pointer cast for the notify callback should also stop triggering the lint warning.

Right now TFakeSndUtil::Audiocheck takes FMutex and then pushes AUserData onto the public CheckUserData vector. The tests read that same vector directly with calls like back(), size() and indexing, and they never take the lock. The engine calls Audiocheck from its worker, so the lock on the write side does nothing while the reads stay unguarded. I'll make the storage private as FCheckUserData, next to Calls, and add a public CheckUserData() that locks FMutex and returns a copy. Returning a reference would leak the race back out, and handing out the mutex would make every test handle locking. A copy costs almost nothing at these sizes. The call sites in the engine tests change from CheckUserData.x to CheckUserData().x. A test that reads [0] and then [1] takes two snapshots, but that is fine because the entries are only ever appended.

The notify key in SetParam turns the text from std::stoull into a TSndUtilNotifyProc with reinterpret_cast. This is deliberate: the engine passes its callback as a number, the same way it does with the real library. So I'll keep the cast, explain it in a comment, and silence performance-no-int-to-ptr on that line, the same way the other casts that come from text are handled. The existing tests should still pass, and a thread-sanitizer run of them should no longer report a race on the user-data vector.